In the markup formatter, the code that prints ordered and unordered lists is two copies of the same loop that differ only in the marker character. Any fix to list output has to be made twice and can drift between them. The duplication should go, with the printed output staying exactly the same.

Today visitOrderedList and visitUnorderedList each do the same steps. They call startContainer. They pick a character, ')' or '.' for ordered lists and '*' or '-' for bullets, depending on listMarkerToAvoid. They set lastListMarker to that character before visiting each child and once more after the loop. Then they clear blockPlaced. The only real difference is which character gets chosen.

I'll pull the shared body into one private helper that takes the list as a Markup and the marker as a char, and declare it in the header beside printBlocks. Each visitor keeps its own marker choice and forwards to the helper. I'm not giving the helper a "kind" flag, because passing the character keeps the choice with each list type and leaves the helper with no branches. I should keep the order of steps exactly as it is, including the assignment after the loop, because printBlocks probably relies on lastListMarker to give adjacent lists different markers. The existing formatter tests on adjacent lists of the same kind, with both delimiters and both bullets, should pass unchanged.